Callers can only store values one key at a time. When a caller needs several values to appear together, for example the fields of a new device, a failure partway through (a bad key, a value where a node is, too large a value, a full disk) leaves some values written and others not. I want a way to store a batch of key/value pairs all or none. On any failure the tree should be left as it was, the result should be negative, and orverrno should name the key at fault.

Today setKey validates the key with CheckKey, rejects "/" as a node, rejects values over kMaxValueSize, opens the root for writing, sweeps older temp leftovers, stages one write with StagedWrites, and commits. StagedWrites already separates staging from committing, so a batch fits naturally: stage every pair, then commit once. If a stage fails, the staged writes should probably be discarded without touching the tree, though I still need to confirm that StagedWrites cleans up on destruction.

I'm pulling the validation into a CheckValue helper and the open-and-sweep step into OpenForWrites, so setKey and the new batch call share them instead of copying them. The batch checks every pair before opening anything, so an early bad key costs no I/O. An empty batch returns 0. The root is opened using the first key, which assumes all keys in one batch resolve to the same root. That deserves a look wherever OpenRoot uses the key. Calling setKey in a loop is not an option, because each call commits on its own and can't be rolled back. The header comment needs to say this is not a transaction against other callers: a node created concurrently where a value goes stops the batch with the earlier values already in place.

A test should fill a small tmpfs with a batch that runs out of space partway and assert that the whole file tree, hidden files included, is unchanged. It should also check that a batch which puts a value where a node exists fails with that key named and nothing written, and that a valid batch lands.